The test suite has grown slow and uneven. The command-line tests check runs that end early (a strict warning, an unavailable command, a "no" answer to the not-closed question, a failed save or open, a site that will not open) in four separate tests, each asserting slightly different things. Several device and decoder tests rely on wall-clock limits or on large random or bulk inputs, which makes them slow and liable to fail on a busy machine. I want a leaner suite that checks every early-ending run the same way and keeps no timing-dependent assertions.

Today the early-ending runs are spread across four tests. The strict test checks status 3 and the exact error line. The missing-site test checks status 1 and a single "warning: The file \"missing.tcd\" could not be opened." line. The not-closed test checks the "-> no" question line and that a.tcd is not written. The failed save/open test loops over two script lines. Each one checks a different subset. Only some of them confirm that nothing is saved, and only some confirm what reached standard output. The rule I actually want to hold is simple: the run ends with its status and exactly one message on standard error, nothing is printed after that message, and no site is saved.

I'll fold these into one table-driven test, ARunThatEndsEarlySaysWhyAndSavesNothing. Each case gives a script, its options, the expected exit code, and how the lone error line starts. Every case also gets "--out b.tcd", so the "nothing saved" check applies to all of them, including the strict ones that never had an output file before. For output, I count parsed objects: one if the script begins with ":info", otherwise none. I change the unavailable-command script to ":info\n:undo\n:info\n" so that it also shows the first info is printed and the one after the error is not. The missing-site case uses "3 N\n:info\n", so it expects nothing printed at all. Both missing-file cases share a single message constant.

The complementary behaviour moves to the end of the same test: info on a missing file exits 1; without --strict the wall-length script exits 0; and without --answer the not-closed question is answered "-> yes" and a.tcd is written. The answer cases no longer pass "--units meters". I need to confirm that "3 N" and "4 E" in the default units still yield an unclosed room that triggers the question rather than a length warning. Since the message check only compares a prefix, a wrong warning would show up as a failure, not slip through.

The listen test for a missing site repeats the CLI missing-site case. It also waits up to 30000 ms, so I'll drop it, on the assumption that the startup path is probably shared. That needs a look before I remove it. The typed-walls round-trip test is the other candidate for removal, but first I need to check that the rooms and materials read back by info are still exercised somewhere else.

In the device tests, the elapsed-time bounds (50 ms for port searches, 200 ms for probes on a nonexistent port) can fail on a loaded machine. For the search test, the call count of zero and the -1 results already show that it returned without trying anything, so only the timer goes. The probe test that exists only for its timing goes entirely. The 400-chunk random fuzz of the parser, the read-block-size bounds test, and the 3 MiB base64 slice test are slow or heavy for what they add, so I'll drop them, together with the random and QElapsedTimer includes that nothing else uses.

Since send only forwards to writeAll, SimulatedMeter's separate writeAll helper has no reason to exist apart from send. I'll merge it into send, have sendByteByByte call send, and shorten the reply selection in serve. The behaviour stays the same: the loop still writes until every byte is out or the master closes.